The rich-text Document class currently knows its own file formats: it reads and writes RTF and writes PDF through member functions. That ties the document model to every format. The document should only describe content, page and layout, with the RTF and PDF handling living beside it. Every caller, including the RTF fuzz target, must keep working unchanged in behaviour.

Today the fuzz target builds a Document, reads the input through doc.ladeRtf with the read limits, lays it out, writes it back with doc.rtf(), and reads that into a second document. It aborts if the reread fails or the body text differs. Once ladeRtf, rtf, DateiLaden, DateiSpeichern, pdf and speicherePdf leave Document, this target no longer compiles. Document.h now keeps only the pieces the formats need, such as copyPage and the anchored images, and points to DocumentFiles.h for loading and saving.

The fix here is mechanical. I include platform/richtext/DocumentFiles.h and call the free functions instead: ladeRtf(doc, input, -1, limits) and rtfOf(doc). The argument order stays the same apart from the document moving to the front, so insertAt stays -1 and the limits still apply to both reads. The round-trip check and its abort message stay as they are. The test-support helpers and the fidelity tests get the same rewrite, including pdfOf for PDF output. No new test is needed. The fuzz target is itself the check that writing and reading again through the relocated functions keeps the body text the same.